Clicking a link to a PDF inside an opened archive does not open the document when the WebKit engine cannot show PDFs itself. Instead the user gets a save dialog, as for any other file the view cannot display. That is an extra step for something people usually just want to read. When the engine has no PDF viewer, such a PDF should open in the desktop's own PDF viewer from a copy that only the user can read. If no way to open it exists, the save dialog should appear as before. This must work on WebKitGTK 4.1, 4.0 and 6.0.

Today `Downloads::decideResponse` lets the view handle any response whose MIME type the engine supports. Everything else is diverted. Addresses of our own scheme are ignored by the engine and passed to `saveOwn`, which asks for a path and has `SiteScheme::saveMember` copy the archive member there. Other addresses go to `webkit_policy_decision_download`. A PDF the engine cannot render therefore lands in the save dialog, with nothing that tells it apart from an arbitrary binary.

I want to single out PDFs in that branch. I read the response's MIME type and compare it case-insensitively to application/pdf, allowing for a null type. Only own-scheme members get the new path, through a new `openPdf`. Foreign addresses still go to the engine's download. Testing needs a way to make an engine that does render PDFs act as if it cannot. So I add a `noPdfViewer_` flag, set by `pretendNoPdfViewer`, which overrides the "supported" answer for PDFs only. The probe program probably sets it from `PAGOLUX_VIEWER_PROBE_NO_PDF`, and I still need to check that wiring.

For the opener I look up `xdg-open` first and fall back to `gio open`. I start it with `g_spawn_async` using an argv vector, with no shell in between, and GLib reaps the child. The file cannot go through the existing save path as it is. `saveMember` always writes a `.XXXXXX` sibling, sets it to 0644 and renames it over the target. That suits a user-chosen destination but is wrong for a copy handed to another program. So `saveMember` gets a `SaveMode`. `Replace` keeps today's behaviour, and `saveOwn` now passes it explicitly. `NewPrivate` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and skips the chmod and rename. The folder comes from `mkdtemp`, which makes it accessible to the owner only. The base is $XDG_RUNTIME_DIR if set, then $TMPDIR, then /tmp, and bases that are unset or not absolute are skipped. The copy is not removed after the spawn, because the viewer reads it after we return. The runtime directory is emptied at logout anyway.

Several edge cases need handling. If no opener is found, or no private folder can be made, `openPdf` falls straight back to `saveOwn`, so the user still gets the dialog. An empty `fileNameOf` result becomes "dokument.pdf". A write error reaches `ended` with the member's name. A spawn failure reports `spawnError->message` the same way and frees the error. On success I note "geöffnet " followed by the full path.

The header comment for `Downloads` needs updating to describe this behaviour. The `saveMember` documentation moves onto the enum.

The test should put a fake `xdg-open` on PATH. That script records the bytes it receives, the octal modes of the file and its folder, and its argument. The test then checks several things across all three engines. The note reads "geöffnet <arg>". The argument starts with the runtime directory plus "/pagolux-" and ends in doc.pdf. The bytes match the member. The modes are 600 and 700. The save target stays empty. Since the viewer does not wait for the child, the test must poll for the record file. A second case puts an empty directory on PATH and expects the ordinary save path, with "gespeichert doc.pdf" and the file in the target.